On Wayland sessions, where the desktop can only be read through the Screenshot portal, captures come out empty. Full screen, active window and last region produce no picture, and the region and window selection overlays have nothing to show. The portal answers some time after it is asked, but capturing expects the picture at once. Every capture mode should work when the picture arrives later, and X11 and other direct sources should behave as before. If the portal refuses or there is no screen, the capture should end cleanly instead of leaving the app stuck mid-selection.

Today `CaptureController::grab()` is const and synchronous. It works out whether the pointer should be drawn from `current.pointer`, falling back to the `includePointer` setting, and returns `DesktopGrabber::grab(pointer)`. Every mode builds on that result immediately. FullScreen delivers it, ActiveWindow and LastRegion crop it with `grabPart`, and `openSelectionOverlay` stores it in `grabbed` before building the `SelectRegion`. The portal source returns a null image from `grab()` and only produces a picture through `grabAsync()`, so on Wayland all of these start from nothing.

I'll replace `grab()` with `grabThen(done)`. It works out the pointer the same way, calls `DesktopGrabber::grabAsync` with `this` as the context, and passes the picture to the continuation. With a direct source the base `ScreenSource::grabAsync` calls back at once, so X11 keeps its current order of events. I'm not blocking on a nested event loop until the portal replies. That would reenter the controller while the tray and editor stay live, and the callback shape already exists on `ScreenSource`. Each mode moves its work into the continuation. The continuation sets `current = request` before delivering, probably because `deliver` reads `current`, and by the time the portal answers that may no longer describe this capture. ActiveWindow now checks `window.isNull()` before grabbing, so a missing focus window reports its error without a pointless portal round trip. The window title and frame are captured by value.

The overlay splits in two. `openSelectionOverlay` still gathers the offered windows, then grabs. A new `showSelectionOverlay(mode)` runs once the picture is in hand, so the overlay shows the desktop as it was when the capture began. A null picture needs its own path. I clear `regionSelecting`, then either emit `pictureAdded` with an empty pixmap for AddToPicture or `deliver` an empty one. That way callers waiting on either signal are released rather than left hanging.

Overlapping grabs are the other risk. A `grabPending` flag is set when a grab starts and cleared in the callback. `clickCapture` returns early while it is set, so a second tray click during a portal round trip is dropped instead of stacking requests. I'm only guarding that entry point here, and the other paths into `run` still need a look. The analytics events are still emitted when the request is made, not when the picture arrives.

A test should use a fake `ScreenSource` whose `grabAsync` holds the callback. It should check four things. Nothing is delivered before the fake answers and the right crop arrives afterwards. A second click while a grab is pending is ignored. A null answer in overlay mode clears `regionSelecting` and emits an empty `pictureAdded` or delivers an empty picture. With a synchronous source, full screen still delivers within the same call.